The PostgreSQL-backed tests are slow. Each test that needs the POS schema, with or without the sample data, gets a fresh database built from template0 and then loads pos_schema.sql, and often pos_sample.sql, statement by statement. Tearing that database down also takes a noticeable share of a short test's time. I want each test still to get its own isolated, fully populated database, but much faster. It must also work when several test processes run in parallel against the same server. A changed fixture file must never be served stale, and a run that dies half-way must not leave broken state for later runs.

Today the PgTestDb constructor opens an admin connection and creates a uniquely named database with TEMPLATE template0. It then connects to that database and, unless the content is Empty, runs loadSqlFile on pos_schema.sql and, for SchemaAndSample, on pos_sample.sql. The destructor reopens an admin connection and runs DROP DATABASE IF EXISTS … WITH (FORCE) synchronously. Both ends cost time. Loading SQL one statement at a time is far slower than having the server copy a database, and a drop waits on a checkpoint.

For creation, I'll load the fixtures once into a template database and have every test run CREATE DATABASE … TEMPLATE from it. Postgres already copies files quickly, so the per-test cost becomes one clone. I'll name the template after a SHA-1 of the fixture file contents, taking the first 16 hex characters and separating the files with a NUL byte. That way a changed schema or sample automatically gets a new template and a stale one is never reused. I won't drop old templates, because another process may be cloning from one at that moment. Empty content keeps using template0.

Concurrency is the tricky part. Several test binaries may start together and all find the template missing. I'll serialise on pg_advisory_lock keyed by hashtext of the template name, and check for the template again once the lock is held. To make sure a crashed builder never leaves a half-loaded template that later runs would trust, I'll build into a separate "_build" database and rename it only when loading succeeds. Any leftover build database is force-dropped first. Loading needs a connection to that build database that the destructor won't drop, so I'll add a private constructor taking an existing name and a borrowed flag that the destructor honours. After the loader goes out of scope its backend may still be exiting, and ALTER DATABASE RENAME fails while the database is in use. So I'll retry up to 50 times with 100 ms sleeps. On failure I'll drop the build database, always unlock, and return an empty name with the error filled in.

For teardown, the idea is to hand the drop to a detached psql process (using the same host, port 5432, JXSA login and password through PGPASSWORD) so the test process moves on immediately. If psql isn't on PATH or won't start, it falls back to the synchronous drop over an admin connection. Output goes to the null device. A drop that fails in the detached process therefore goes unnoticed, which is probably acceptable for throwaway test databases.

Other pieces have to follow. The header needs the new private constructor, ensureTemplate, and m_borrowed. Its documentation should explain the template sharing. ORL_REQUIRE_PG should route through a shared missing-dependency helper rather than its own skip/fail logic.

Tests should pin down several things. A SchemaAndSample database really contains the sample rows. A Schema database holds tables but no sample data, and an Empty one holds no tables. Two PgTestDb instances get distinct names and don't see each other's writes. Editing a fixture yields a different template name. It's also worth running the suite with parallel processes against a server that has no template yet, to confirm that exactly one template appears and no _build database is left behind.